The approvals list route runs its own SQL against the audit events table to find a person's unanswered permission and input requests, and it keeps its own private record type for the rows. That puts knowledge of the audit table's layout inside a route. The lookup belongs with the audit log so the schema has one owner. The list's output and ordering must not change.

Right now `list` in the approvals routes gets a connection and calls `db::all` with a query on `audit_events`. The query filters by user, `decision = 'waiting'` and kind in permission or input, and orders by `asked_at DESC, id DESC`. It parses the `request` column as JSON, uses an empty object when parsing does not give an object, and fills a local `Pending` struct that `entry_json` then formats. Other routes are being moved the same way, with notifications now calling store helpers and `auth::find_by_email`, so raw SQL should live next to the tables it reads.

I'll move the query into the audit module as `audit::waiting_for(conn, user_id)`, which returns `Result<std::vector<Waiting>>`. `Waiting` has the same fields as `Pending`. I won't take `Hub` into the helper or write a generic "pending" query, because the route still needs to do the hub-dependent part itself. I'll delete `Pending`, point `entry_json` at `audit::Waiting`, include `audit/log.hpp`, and drop `db/query.hpp` from the routes file. The audit header will need `<cstdint>`, `<vector>` and `db/sqlite.hpp`. A test should check that the rows come back newest first, with `id` breaking ties. It should also check that a malformed request comes back as an empty object, and that answered requests and other kinds are left out.